When a user opens the Normativa or Opzioni analisi dialog on a loaded project, changes a few options and then presses Annulla, the cancel must leave no trace. The normative and analysis-option records must stay exactly as they were, the previous analysis must stay valid, and the project must not be flagged as modified. We want this behaviour guaranteed and covered by a regression test.

Both dialogs probably edit the global Norma and OpzAna records directly while the user works, for example through the RadioNormativa and RadioTipo radio groups, the btDefault button, the edFrattile field and the ckSEL checkbox. If so, cancelling would leave the edited values behind. It could also trigger whatever invalidates Des.AnalisiEseguita or sets status.Modificato. Whether the dialogs snapshot the records on entry and restore them on Annulla, or only copy their fields back on accept, still needs a look in the dialog code. My intent is that cancel is a strict no-op. I prefer restoring a byte-level snapshot over undoing field by field, because btDefault can touch many fields at once and a field-by-field undo would easily miss one.

The test should open the example project and confirm one analysis has run. It should then capture Record(Norma) and Record(OpzAna) as bytes and drive each dialog through the modal script. In each dialog it flips the radio choice relative to the current value (1 - Tipo) so the change is always real, and in Normativa it also presses default and types 90 into edFrattile. It then presses Annulla and has the handler return 2 unless the result is Accepted. After that, the test asserts that both scripted handlers ran and that both records are byte-identical to the snapshots. It also asserts that AnalisiEseguita is still 1 and Modificato is 0.